The data-file and srgurn-file flows (new, open, save, save as, and the srgurn open and save) report their outcome through a three-valued enum of their own. The read and write layer below them reports through the file result type, and its success value is kFileOk. Callers therefore have to know two ways of saying "it worked". I want the flows to report in the same result type, with success spelled the same way everywhere. The header should also state what each outcome means, so a caller knows what state the data set and the file are in afterwards.

Today FileNew, FileOpen, OpenDataFile, FileSave and FileSaveAs return FlowResult, which is kDone, kCancelled or kFailed. The command dispatcher checks that value in OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OpenHistoryCopy and OpenDataPath. The flows themselves work in the other vocabulary. OpenDataFile gets a FileResult from ReadDataFile and checks it against kFileOk. FileSave and FileSaveAs compare a FileWriteResult against kFileOk. The flows then translate all of this into FlowResult. That enum exists only to repeat "ok / not ok" under another name.

I plan to drop FlowResult and have every flow return FileResult. Success becomes kFileOk, and the other two outcomes become kFileCancelled and kFileFailed. I still need to check that FileResult carries those two values, or add them. I considered keeping FlowResult and mapping at the boundary, but that keeps the duplication the task is about.

The meaning of kFileFailed matters here. From a flow it is generic: OpenDataFile has already passed the specific read code to ReadFailureBox and shown the message, so the caller gets only "failed, already reported". The header comment should say so. It should also say that a cancel shows nothing, and that on cancel or failure the data set in memory and the file on disk are unchanged.

In the dispatcher, only the type name and the comparison constant change. The control flow stays the same. OnFileNew, OnFileOpen and OpenDataPath still return early on anything other than success. The save handlers still call ReportSaved only on success. OpenHistoryCopy still stops when OpenDataFile does not return ok. Cancel and failure are treated alike here, as before, so no behaviour moves.

Other code needs the same change. PromptSaveChanges compares the FileSaveAs result and must use != kFileOk. The srgurn flows (OpenTuningFile, OpenTuningFilePath, SaveTuningFile, SaveTuningFileAs) move to FileResult too. Whatever calls those from the srgurn dialog needs a look as well.

The existing flow tests should keep pinning the outcomes, now in the new spelling. A Cancel in the save-changes prompt makes FileOpen return cancelled without opening the dialog. A cancelled save dialog after Yes gives cancelled. A failed save after Yes makes FileNew return cancelled, not failed, with the kCannotSave message shown. A successful open returns kFileOk. I also want a case where OpenDataFile is given an unreadable file: it should return kFileFailed after exactly one message and leave the image untouched.